When the script runner loses its browser and attaches it again, the attach can wait inside event loops while the run timer keeps ticking. Those ticks must not run script lines or start another attach. Once the attach finishes, the script should start again cleanly at line 1.

The runner already handles a missing document or browser by attaching again and restarting; the existing MissingDocumentOrBrowserReattachesAndRestarts test covers that. The attach is not atomic, though. It can spin nested event loops, as the Chromium backend's NestedWait-based waits suggest, and the runner's timer keeps firing during them. If a tick arrives mid-attach, the runner can run the next line against a half-attached browser or start a second, nested attach. Both break the promise of a clean restart. The runner needs to treat itself as busy for the whole attach and ignore ticks until it ends, probably with a reentrancy guard around the attach path. Stopping the timer would not be enough, because a reset inside the attach could start it again.

The test should pin this down. The script is "beep" followed by a nav with the window closed. The fake's onAttach calls mReset_Click, and on the first attach it also ticks three times. The test then checks that no nested attach happened and that only one beep sounded in all, so those ticks ran nothing. It then reopens the window and checks for a second beep, which shows the script started again at line 1.